When the impedance method's calibration rows set the manual phase and attenuation corrections, the lock-in window does not find out. If it is open, it keeps showing stale correction values, and it does not refresh its settings when the method asks it to. The window should show the corrections that are in effect and update whenever the impedance method changes them.

In this lock-in module, InstallHooks already points several external hooks at the lock-in code, for example CancelLockIn_PgfHooks and the setup dialog's initLockIn and showLockIn. RemoveHooks puts each one back from saved previous values. The impedance method exposes two function-pointer hooks, ManualCorrection_EIS_Method and RefreshLockIn_EIS_Method, and nothing here binds them. So a correction set from the calibration rows never reaches the dialog. The dialog already has UpdateManualCorrection_LockInDialog, which stores the phase and attenuation and redraws the attenuation field. I am adding RefreshValues_LockInDialog, which calls UpdateValues_ModDialog only when the dialog is open. The same function probably also serves the refresh when the window is built.

I follow the pattern the file already uses. At install I save whatever the two EIS hooks held in file-scope pointers (eisCorrection, eisRefresh), then point them at the dialog functions. At removal I restore the saved values, so that whatever was installed before, possibly null, comes back. The saved pointers start as nullptr. Wiring this up requires including the EIS method header. A test should set a correction through the EIS hook and check that the open dialog's fields show the new values. It should also check that the refresh does nothing while the dialog is closed, and that RemoveHooks restores the prior hooks.